Reading a radio's memory fails in two situations where nothing is actually wrong. First, a radio that is not wide-band has no narrow flag for the bands only wide-band radios have. It may answer those queries with nothing, or with just the reply head, and the read treats that as noise. Second, an empty channel or DTMF slot may come back as the echoed command followed by a comma and nothing else, and that is also rejected. Both answers should count as "no data". The read should then finish normally and produce the same image as a radio that answers cleanly.

Today `ReadSequence::Judge` handles a short line in one way. If the line is a prefix of the command or of the reply head, it asks `EmptyAllowed` whether the current step may be empty. If not, the line is noise. `EmptyAllowed` returns false for `Step::Narrow` across the board, grouped with Type, Power and BandSelect. So a radio that is not wide-band gets stuck on the bands it doesn't have. It has no flag to give there, and whatever short thing it answers is never accepted. Separately, a line such as "MR 0,0,005," is longer than the command, so it passes the prefix test. It then fails the head check and is called noise, even though it plainly means "this slot is empty".

For Narrow, I don't want to loosen the whole step, because a missing flag on a band the radio really has should still be an error. Instead `EmptyAllowed` looks up the item's band through `NarrowItems()[state.item].band`. It allows empty only when the band is valid (≥ 0), `IsWideBandOnlyBand` is true for it, and `state.wide` is false. For the comma echo, I add a narrow rule in `Judge`, checked right after the prefix test. It applies only in `Step::MemoryReceive` or `Step::Dtmf`. The line must be exactly one character longer than the command, start with the command, and end with ','. That line becomes `Verdict::NoData`. Keeping it this tight stops a truncated real record from being swallowed as empty.

The tests need to show two things. First, a non-wide radio with "" on the wide-only bands and "1" elsewhere must finish, and the image must keep "" and "1" per band. Second, I take a clean run of a general-type demo document with memory 5 and DTMF 3 emptied. For each of "MR 0,0,005" and "DM 03", I replace that one answer with the command plus a comma. The run must finish, send the same command list, and yield an image equal to the clean one. Whether other steps can produce similar echoes still needs a look.